Writing a patch to standard output, a FIFO or a character device currently builds the whole patch in memory, verifies it, and only then writes it. For large inputs that can mean holding a patch of up to 4 GiB in memory, with nothing reaching the stream until the end. The patch should go out as it is made, still verified against the target with the same errors verification gives today, and still refused when it would reach 4 GiB. Memory use should no longer grow with the size of the patch.

Today MakeToStream makes the patch into a MemorySink, calls RefuseOversizedPatch on the report, runs VerifyPatch over the complete bytes if verification is on, and then hands everything to WriteWhole. VerifyPatch needs the whole patch as one span because it runs the applicator's decoder over it into a ComparingStream against the target. The memory cost follows from that design: a stream cannot be read back, so the only way to check before writing has been to keep every byte.

I want a PatchSink that sits between the maker and the stream. It decodes each piece as far as the pieces form whole instructions, compares what they produce with the target, and then passes the piece on. The obvious alternative is to keep the in-memory buffer and only tune it, but that keeps exactly the cost I am trying to remove. Checking after writing would need the patch again. So the sink holds only the tail of an instruction that is not yet whole. The exception is a literal's payload: that can be long, and the encoder may pass a long run in place, so the bytes are compared as they arrive and never buffered. Long literals (kLiteral16, kLiteral32) carry a big-endian length after the opcode. I read that length myself and count the remaining payload in literal_left_. Every other instruction goes through DecodeInstruction, and if that raises kUnexpectedEnd I treat it as "not whole yet" and wait for more bytes.

The ordering has to match the applicator exactly, or the errors will differ. The header can only be validated once the header (whose size its first two bytes give), the signature and one more byte are held, because that is what ValidatePatch reads. A literal longer than kLongestRun is not an error at its opcode. The applicator only raises ERangeError once it has seen the literal whole and the next byte, so I record the literal as oversized, skip comparing it, and throw when the following opcode arrives. A stop byte is taken as the final stop only at Finish. While it is the last byte held, I wait. kBeyondSource has to name the position in the whole patch, not in the held buffer, so I keep consumed_ and raise with consumed_ + at. That means RaiseUnexpectedEnd has to move out of the decoder's anonymous namespace, with RaiseBeyondSource and RaiseStopCheck factored out beside it, so both sides produce the same messages.

Finish covers what only the end can decide. If the header never completed, I validate what is held. If nothing at all followed the header, that is the stop-check fault. Otherwise the held bytes must be exactly one stop byte with no literal outstanding, then the comparison must finish and the target CRC must match. Every fault is wrapped with the same "does not rebuild the target" prefix VerifyPatch uses, so I factor that into RaiseNotRebuilt. ComparingStream lives in an anonymous namespace, so the header declares a nested Comparison class derived from it. No progress is reported for a verifying stage, since checking happens during writing.

On the caller side, the oversize refusal can no longer wait for the report, because bytes already written cannot be taken back. StreamSink counts bytes written and throws kTooLarge when a write would push the total past UINT32_MAX, before any of that write goes out. Bytes sent before a fault stay sent, and the header comment should say so.

Tests should feed the same patches in many splits: one byte at a time, a literal's length split from its opcode, a header split before its last byte, and a long literal passed in place. They should confirm success on good patches and, on corrupted ones, the same error kind and position VerifyPatch reports, including the oversized-literal and beyond-source cases and a missing or early stop.